The service's reply parser, `parse_response`, reports malformed replies in words that do not match what the client side says for the same input. An empty line comes back as "unexpected end of input" instead of "EOF while parsing a value". A valid object followed by extra text comes back as "syntax error" instead of "trailing characters". Replies should be read by the client's own rules and give the client's error messages. That way both sides fail the same way on the same bytes and the tests can pin exact wording.

Today `parse_response` first turns the whole line into a `JsonValue` with `parse_strict`. It then walks that tree with `read_record` and field callbacks that take `const JsonValue&`. Errors from the tree-building step carry the strict parser's wording, which differs from the client's. The array-length check also looks at `parsed->items().size()` after the fact. I want the reply read in a single pass through a streaming `JsonReader`, wrapped by `read_json_text`. That reader probably already produces client-style messages such as "EOF while parsing a value" and "trailing characters", and it can attach positions through `error_here`. I prefer this to rewriting the strict parser's messages, because it keeps one reading path and a single source of error text.

The field callbacks for `ok` and `running` now take `JsonReader&` and still set `seen_ok` and `seen_running`. Without a parsed tree I cannot count array items. So I `peek()` the kind before reading. The array form fills fields in order, with `ok` and `running` first. That means an array that never reached `running` has length 0 or 1, depending on `seen_ok`, and I report "invalid length N, expected struct Response with 5 elements" with that count. The object form keeps the missing-field messages, with `ok` checked before `running`. I should also check that `read_value` and `read_record` have `JsonReader` overloads, and that the `json_field` helpers for error, restarts and log work with the reader.

The tests should pin the new texts: "EOF while parsing a value" for an empty line and "trailing characters" for `{...} {}`. The existing cases should still hold, including `[true]` giving "invalid length 1", `{}` giving missing `ok`, null in `error`, and out-of-range `restarts` mentioning u32.